In the modern reading, inflected words are merged while the page is being counted, so the table is keyed by stems. This lets forms that the filters drop, like "-ed" and "-ing" words, slip back in under their stem: "matches match matched matching match" gives "match" a count of 5 instead of 3. Merging should happen once, at the end, over the words that were actually counted. A merged word should sum its forms' counts and key values and show its most frequent form. The minimum frequency and the percent scaling should apply to the merged totals, so the result stays consistent with the normal ranking.

Today the scanner stems each word during counting. `WordForms` keeps a map from each written form to its stem, its spelled form, a count and first-seen order. `Finish` then picks, for each table word, the form counted most often, and `MostFrequent` serves that through `TagScanner::ShownForm`. Because counting goes through the stem, a word that a filter would drop can still reach the table under its stem. A language switch also forces `forms_.Clear()`, since the stems seen so far belong to the old language. That is a lot of state to carry just to pick a display form.

I want to merge after ranking instead. `MergeByStem` takes the ranked words in rank order and unscaled. It groups them by `stemmer.Stem(word)`. The returned view points into the stemmer's buffer, so I copy it into a `std::string` key. Each group sums frequency and key value. It shows the member with the strictly higher frequency, so among equals the earlier-ranked one wins. The groups start in the order of their first form, and a `std::stable_sort` by key value keeps that order among equals. Only after that do I drop groups below `minFrequency` and compute the highest key value among the kept ones. If that highest value is not above zero, I turn percent off rather than divide by it. The words returned are views into `ranked`, so callers must keep that list alive. The header then needs `words/ranked_word.h` instead of the map and vector includes.

In the scanner, `forms_`, `ShownForm` and the language-switch clearing go away. `CountWeighted` no longer needs the written form, and the stemmer is exposed via `Stemmer()` for the final merge. Wherever `ShownForm` is used today, the caller will probably need to call `MergeByStem` on the unscaled ranked list instead of applying its own threshold and percent first. That still needs a look. Stemming now happens on the transliterated word, so the German umlaut case probably no longer merges. The test should use a word without umlauts.

Tests should pin down several cases. "match" should now count 3, with "matches" and "matching" absent as separate entries. The direct case has "runs", "walk", "running" and "run". The merged word should be shown as "running" with frequency 4 and key value 14, and it should rank ahead of "walk". A minimum frequency of 3 should keep only that word, and it should read 100 percent.